The main window class is overloaded. Besides showing the configuration, it implements the transmitter-facing interfaces for operations, pendant history and the poll timer, and it also holds the read, write and re-code commands. I want the transmitter commands split out of the window. Every caller, including this single-read timing program, must keep working unchanged in behaviour.

Today TfrmMain derives from QMainWindow, ConfigurationView, OperationFrontEnd, PendantHistory and PollTimer. It also exposes btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick directly, along with PendantCodeKnown, Tell, Ask, LastKnownImage and the poll-timer overrides. That makes the window the place where every transmitter concern lands. I am moving those commands and interface duties into a separate object declared in app/MainTransmitter.h. The window hands it out through Transmitter(), and keeps only QMainWindow and ConfigurationView plus accessors such as RadioCodeOldText, Operations and OperationRunning. I could leave thin forwarding methods on TfrmMain, but that keeps the window's surface just as wide, so callers should go through Transmitter() directly.

This read-once program calls the read button handler. It needs the new include and the call routed through Transmitter(). Its exit code still compares StatusText() with Msg::ReadFinished. The same edit applies to the other benches, the connection-check test, the sheet sign-off test and SheetController. Tests should show that a read still ends with ReadFinished, and that a read attempted while the connection check runs is still turned away.